When the engine cannot write to its SQLite store, only the write that records sending outcomes logs the file path, owner, group, mode and the user the engine runs as. Other refusals, such as creating the lease tables or writing a call's claim, give just the database error. An administrator needs the same file details wherever a store refuses a write, so that a permissions problem can be diagnosed.

Today the note that explains a refused SQLite file lives in an anonymous namespace in the engine-steps file, as fileAccessNote, along with its userName and groupName helpers. outcomesRefused is its only caller. It returns nothing for drivers other than QSQLITE. It gives just the path if stat fails. Otherwise it gives the path, owner:group, the mode as four octal digits, and the name of the effective user. The lease code now wants the same text in ensureTables, whose error is to become lastError().text plus the note. A claim insert in BeginCall that fails without a lost connection should also hold the sending through outcomesRefused. A copy private to one file cannot serve the lease code, so I am moving the function into the store-connection file as a free function, StoreFileNote, taking a TStoreConnection&. The helpers stay in an anonymous namespace beside it, and I'm adding the headers it needs: QFileInfo, grp.h, pwd.h and sys/stat.h.

The output must match byte for byte, because log readers and tests probably match on it. The mode mask stays 07777 and keeps its zero padding. StoreFileNote also needs a declaration in the connection header. The old copy, with its includes, comes out of the steps file. A test should check that a non-SQLite store gives an empty note, that a missing file gives the path only, and that a file that exists shows owner, mode and engine user.